The capture command's Ctrl-C handling needs two fixes. A SIGINT or SIGTERM during a run stops the scan where it is, as the window's Cancel button does, but a user who presses Ctrl-C again because nothing seems to happen cannot end the command that way. A second signal should end it at once. Also, when a run is stopped before any file has been scanned, the summary prints "stopped at" with an empty file name, which is confusing. It should say plainly that the run stopped before the scan. A run that completes must still print no stop line.

Today CaptureCommand holds a StopSignals member. It is armed just before run_.Run() and connected through stopRequested to a lambda that records the first signal number in stoppedBy_ and asks the run to cancel. Cancel is cooperative, so if the run is stuck somewhere that does not check for it soon, the user is left waiting. I want the first SIGINT or SIGTERM to keep that gentle behaviour and a second one to end the program. The UnixSignalBridge type is meant to be configured with a signal list and a SecondSignal mode, so I will use it with {SIGINT, SIGTERM} and EndsProgram rather than teach the narrower type that behaviour. This means changing the member's type and the header include, initialising it in the constructor's initializer list, and reconnecting to its caught signal. The lambda body stays the same. I also need to update the header comment to say that a second signal ends the command.

In runCapture, disarm() and the elapsed-time capture are written twice, once in a catch-and-rethrow and once after the normal return. I will replace both with a single ScopeExit that runs on either path. This matches how ServerLink, ChangeApplication and TNetConnection are being reworked, and it means a later edit cannot update one path and forget the other.

In printSummary, an incomplete report always prints "stopped at %1:%2" with lastFile() and lastLine(). The signals are armed before run_.Run(), and the run probably does some work before its first file, so a stop can arrive while lastFile() is still empty. I will return early when the report is complete, print "stopped before the scan" when lastFile() is empty, and otherwise keep the existing line.

Tests should pin down four things. A completed report prints no stop line. A stop with no file yet prints "stopped before the scan". A stop mid-file prints the file and line. An exception escaping Run() still disarms the signals and records milliseconds_. If the harness allows it, a test should also check that a second signal ends the process.